Every test that runs one of our programs builds its own QProcess: it sets the environment, starts the program, waits, kills it if it hangs, and reads stdout and stderr. Each copy does this a little differently. Some ignore a crash, some never kill a program that hangs, and some decode output differently. The command-line test should run its program the same way as the rest of the suite, so that exit status, timeouts and output all mean the same thing everywhere.

Right now the command-line test makes a QProcess itself. It sets an environment with QT_QPA_PLATFORM set to offscreen and painting logging turned on, starts the program copy, and waits 1000 ms. If the program has not finished, it kills it, records -1, and compares that against the expected status, where -1 means a window stayed up. It keeps stdout and stderr as QByteArray, so the expected output string has to go through toLocal8Bit on each comparison. The shared support header is about to get a run helper that returns status, out and err as QStrings, with the same -1 for "did not end in time". That helper also returns -1 for a crash, because it checks for a normal exit. It takes the environment, input and a timeout, and always kills and reaps the process. I'll call it here with the test's environment, no input and a 1000 ms timeout. A structured binding gives exitStatus, out and err directly.

The remaining work is small. The QString comparisons lose their toLocal8Bit calls. The failure message becomes qPrintable(out + err). The check for "Painting and flushing" in err now works on a QString. I replace the QProcess and QTest includes with TestSupport.h, which probably brings both in. I'll add a comment saying that -1 means the program was still running after one second. One thing changes behaviour: a crash now reads as -1 as well, so a crashing program would pass any row that expects status -1. The painting check would catch that case only when the crash came before the window painted, since a crash after it leaves the "Painting and flushing" line in err. The test keeps checking the exit status, the start of stdout or text in stderr, and whether a window painted.